The engine test that checks a stop ends a blocked stream thread quickly fails spuriously when the suite runs under a sanitizer build. It asserts that the thread ends within 400ms of the stop, and instrumented builds run much slower, so the bound gets overrun even when nothing is wrong. Sanitizer runs should keep this test, and the timing check should still catch a stop that hangs, but an instrumented build's normal slowness should not fail it. Plain builds should keep the tight bound.

Right now `AStopEndsABlockedStreamThreadQuicklyAndSilently` measures the time from the stop to the receive returning `Closed`, and it requires `ended` to be under a fixed 400ms. Under ASan or TSan everything runs several times slower. Thread wakeups and socket teardown are slower too, so that fixed bound is the flaky part. The other checks don't depend on timing: the `Closed` status, the empty item, `active` being false, and `wait_until_idle(1s)`.

I'd rather not drop the assertion or raise it to a big number for every build, because on a normal build 400ms is what shows that the stop really interrupts the blocked read and doesn't wait for some timeout. So I'll multiply the bound by a slowdown factor that comes from a shared test-support header, `support/sanitizers.h`. That factor should be 1 in plain builds and larger when a sanitizer is on. Keeping it in one header lets other timing-sensitive tests use the same factor and not each guess their own. I still need to check that the header exists with `test_support::SANITIZER_SLOWDOWN` as an integer, or something else that can multiply a `std::chrono` duration, and that it detects both GCC and Clang sanitizer macros.

The `StartVolume` table gets reflowed into four entries per row. That is only formatting; the cases and expected values stay the same. After this, the test should still fail when a stop hangs in every build configuration, and pass reliably under sanitizers.